Building a database file from scratch is slow. Each missing table is created with only "In Use", then widened one field at a time, and every such step makes the engine re-read the whole file's structure. Each index also begins with an attempt to delete an index of the same name, even on a table that was just created and cannot have one. This costs start-up time on a first run. A missing table should be built whole in one step. The file that results must not change, and existing tables and repeated names must still be handled as they are now.

Today a build calls AddTable, which creates the table holding only the Boolean "In Use" field, or adopts it if the engine reports TableExists. Each AddField then builds a db::FieldDef and calls appendField, and remembers the lower-case name in tableFields so that a second field of the same name is skipped. AddIndex always calls deleteIndex first and treats ItemNotFound and ObjectNotFound as harmless, then calls createIndex. The result is correct, but for a new table every field is its own structural change, and every index starts with a delete that is bound to fail.

I want a second AddTable that takes the table's fields. When hasTable says the table is missing, it calls createTable once with "In Use" followed by all the fields. When the table exists, it does what it does now: plain AddTable, then AddField for each field. The file must come out the same either way, so the FieldDef has to be built by one shared routine. I am moving that construction out of AddField into a fieldDef helper: Text size only, auto-increment or a default, zero length allowed for Text and Memo. I am also putting the "In Use" definition in an inUseField helper that both AddTable overloads use. The casts from the Field struct's type, size and attr fields to the existing int and int16_t parameters need a look against Schema.h.

The obvious shortcut would be to always create whole and trust the input. But a description can give a name twice, differing only in case, such as "A" and "a". One CREATE TABLE refuses that outright, whereas the AddField path keeps the first and drops the second. So if createTable throws an AppError, I fall back to plain AddTable plus AddField for each field. That leaves out only what AddField would leave out. If the refused statement left a table behind after all, AddTable meets TableExists and adopts it, so the fallback holds up either way. After a successful whole creation I fill tableFields from every definition, so a later AddField for one of those names is skipped as before.

For the indexes I track whether the current table was made by this build in tableIsNew, and in newTableIndexes the lower-case names of the indexes created on it since. On a new table, the delete is skipped unless the name is already in that set. That way a repeated AddIndex on a fresh table still rebuilds the index rather than colliding with it. A successful createIndex adds the name only when the table is new. Both pieces of state are reset wherever table and tableFields are reset: OpenOrCreateMdb, both AddTable overloads and CloseMdbWorkspace. Single-field AddTable sets tableIsNew only when its own createTable succeeds, not when it adopts an existing table.

Elsewhere, the header needs to document the new overload and the build sequence that includes it, and BuildTable should call it rather than looping AddField. The start-up benchmark is where the saving should show.

The test I care most about is the refusal path. It should call AddTable with "A" as Double default zero, "a" as Text, and "B" as Text default blank. Afterwards MdbTableDef must still name the table, and the reopened file must hold exactly "In Use", "A", "B", with A a Double and B defaulting to " ". The existing index tests should keep passing unchanged, since an index rebuilt on a fresh table must still end up present.